On a terminal, the console front end loses the dialog's view when the user opens the About box with "a" and closes it again, whether by its OK button or with "q". The user is back in the main dialog but sees only a "> " prompt. The title and numbered buttons have scrolled away under the About box's own view. After an owned window closes, the dialog's view should be printed again before the prompt, with no prompt shown twice, so the user can still see which number does what.

Today `HandleLine` trims the line, dispatches it, and then prompts if the input is a terminal and the window still exists and has not ended. When the command is "a", the dialog's `OnSysCommand` opens the About box. Its `DoModal` runs a nested `RunModalLoop` inside that same `HandleLine` call. The About box prints its own view and prompt, and its loop returns once it is ended. Control then falls back into the outer `HandleLine`, which prints only a bare prompt. Nothing tells it that another window took over the screen in between.

I plan to have `RunModalLoop` count the loops that end, in a new `modalLoopsEnded_`. `HandleLine` records the count before dispatching. If the count has changed afterwards, it calls `PrintView(window)` before `Prompt()`. I considered reprinting from the nested loop itself when it returns, but that loop does not know its owner's window. It would also race the outer prompt, which could give a prompt twice or a view after the prompt. The counter keeps the decision in the one place that already owns the prompt.

The existing early-out cases stay as they were. With non-terminal input, or when the command closed or ended the window, nothing is printed. The counter also increments when the outer window's own loop ends, but by then that window has ended and gets no prompt.

The test needs a dialog whose menu command opens a modal About box. It should run both ways of closing it, "a\n1\nq\n" and "a\nq\nq\n". It should check that the full view text appears exactly twice on stderr, and once after "About Quillon". It should also check that "> " appears exactly three times and that the syscommand reached the dialog.